The general `Store` rounds its extended argument to Real first and then checks the rounded value for infinity and NaN. That costs a round trip through the double in every call. A faster local copy already exists in the Jacobi eigen routine. I want every caller to get the fast path from `Store` itself, with the same results and the same overflow and invalid-operation errors, so there is only one store.

Today `Store` casts to Real and then calls `std::isinf` and `std::isnan` on the double result, raising overflow or invalid operation as needed. The Jacobi code worked around this cost with a private `StoreChecked`. That helper compares the absolute value of the extended argument against `kRoundsToInfinity` and falls back to `Store` only when the test fails. That threshold is the midpoint between the largest double and 2^1024, which rounds to even, meaning upward. So for a finite value, `fabs(x) < kRoundsToInfinity` is true exactly when the cast stays finite. NaN fails the comparison as well. I plan to move that test into `Store` itself, hoist the constant into the header, and put the slow path out of line in `RaiseStoreFault`. That function raises invalid operation for NaN and overflow for everything else. The Jacobi callers then use `Store` directly, and `StoreChecked` goes away.

A test should pin down several boundaries. The value just below the threshold stores as ±DBL_MAX. The threshold itself overflows, as do -1e4000L and infinity. NaN gives invalid operation. Underflow such as 1e-4000L stays silent and stores 0.